Exporting employees to a CSV file can currently be pointed at the open company's own files. That includes the store itself, the same name in a different letter case, and the store's lock file. Writing there would destroy company data. The export should refuse any such target, tell the user that the name is a company file, and leave the data folder untouched.

CCsvTransfer::ExportFile already refuses some targets with a prompt. A missing folder, for example, gets a message beginning "The file ". I do not yet see it treating the company's own files as off limits. A user who picks the store path, or the store's ".lock" sibling, probably gets it overwritten. On a case-insensitive filesystem, an upper-cased spelling of the store's name reaches the same file. The check belongs where Print to File already refuses a company file with "names a company file". I want the export to use that same check and reason rather than keep a separate rule that compares exact paths, because a separate rule would miss the case variant and the companion files. The shared check probably needs to match names without regard to case, and to cover the store's companions (journal, lock) as well as the store. The journal case is pinned in the print test.

The test builds a fixture with one employee and snapshots the data folder. It then tries three targets: the store path, the store name upper-cased inside DataFolder, and the path with ".lock" appended. Each attempt must fail, and the last prompt each time must contain "names a company file". After the loop I check that exactly three prompts were asked and that the folder snapshot is unchanged, so nothing was written or created.